The two-step pairing rules 3.18 and 3.19 each exist in two forms: a version that takes three components directly, and a thin Operands-based wrapper that only forwards to it. The three-step rules 3.14 and 3.15 call the component-taking versions, while everything else goes through the wrappers. This duplication makes each rule appear twice and invites the two forms to drift apart. I want each of these two-step rules written once, in the same Operands style as the other rules, with 3.14 and 3.15 behaving exactly as they do now.

At present, twoStep318 takes Y, Z and W as component references. It turns W toward the side of Z's last edge, does sideJoinBefore, then headJoin with Y, and passes both results to takeSecondJoin. twoStep319 does sideJoinAfter on Z and W, then orientJoin with Y. The Step functions for each rule only dereference x[0], x[1] and x[2] and forward them. The only other callers I need to handle are threeStep314 and threeStep315. They call the component-taking forms with (x[2], x[3], x[0]), meaning Y, Z and then X1 in the W position, and afterwards build the quad from out.products.

I plan to move the bodies into twoStep318Step and twoStep319Step, reading x[0], x[1] and x[2] as Y, Z and W, and to delete the component-taking forms. The three-step rules will then build a temporary Operands containing x[2], x[3], x[0] and a null fourth slot, and call the Step function. I'm choosing this over keeping the component-based helpers and wrapping them, because the uniform signature is the whole point of the change. Building a small Operands is cheap if it holds pointers, which the dereferences suggest. I still need to confirm that Operands is a fixed array of four pointers, so that brace-initialising four elements with nullptr compiles. Neither Step function touches x[3], so the null slot is never read.

The doc comments above each rule should still sit with the function they describe. Before deleting the component-taking functions, I'll search the project for other callers, since a header may declare them. A test should run 3.14 and 3.15 on fixed inputs and check that the quad and the two remaining products match the current behaviour. It should include one case where W has more than one edge and its first edge's side differs from Z's last edge's, so the reversal path in 3.18 is exercised.